The scenario-file value parser scans for an unescaped delimiter twice. It does this once to find the closing quote of a double-quoted value and once to find a trailing '#' comment, and the two loops are nearly identical. I want the scan written once so the escape rule lives in one place and stays in step for quoted and bare values. Parsing results must not change.

Today rawValue trims the line and then branches. For a value starting with '"', it walks from index 1, skipping the character after each backslash, until it finds '"'. If the scan runs off the end, the value is rejected. Anything after the quote other than a '#' comment is also rejected. For a bare value, it walks from 0 with the same backslash skip until it finds '#', then trims the prefix. The two loops differ only in the start index and the target character. The same kind of duplicated lookup is being folded elsewhere in the fake library too, for example the name-table searches and the source lookup.

I will pull the walk into a small helper that takes the text, a start index and the target char, and returns the index. One edge matters: a trailing backslash steps the index past the end, so the result can exceed t.size(). The quoted branch already treats i >= t.size() as unterminated, and the bare branch clamps with std::min before substr, so both callers have to keep those guards. Tests should cover an escaped quote inside quotes, an escaped '#' in a bare value, a trailing lone backslash, an unterminated quote, and text after a closing quote.